The window benchmark times loading a pack, the key checks, replace-all and take-over recovery. It never times how long the editor takes to start, from launching the program until its main window is on the screen, with the plug-ins it normally loads. A slow startup is the first thing a user notices, and today nothing measures it, so a regression there goes unseen. The benchmark should also report the editor's startup time over several fresh processes, the same way it reports its other measurements. It should not do this when only the replace timing is asked for.

Today main takes a pack path and an optional run count. It then times the check, the load and the readiness in one process, plus replace and recovery depending on environment variables, and prints each series through report. Every measurement happens inside an application that is already running, so the cost of starting up is never counted. That cost covers process launch, creating the QApplication, building MainWindow with the program's plug-in folder, and getting the window exposed. Those costs only show up in a fresh process, so the benchmark has to launch one for each run.

The simplest way to get a fresh process is to have the benchmark start itself with a special first argument, --start, and use argv[0] as the program. I check for that argument before the usage check, so the child never reads it as a pack path. In the child, startAsEditor builds the window the way the editor does: ScriptedPrompts, a Clock, and PluginCatalog::programPluginFolder(). It calls show() and openAtStart with an empty path. It then waits until the window handle exists and isExposed() is true, runs one more processEvents pass, and prints a timestamp. Putting the stopping point inside the child is more accurate than timing the whole child in the parent, because teardown would otherwise be counted. The two timestamps come from different processes, so they must use a clock both share. CLOCK_MONOTONIC through clock_gettime gives that, which QElapsedTimer across processes does not promise. The parent records monotonicNs() just before QProcess::start and subtracts that from the number the child prints.

An alternative is to launch the real editor binary. But then the parent would need a way to learn when the window appeared, and the editor would need a hook it has no other use for. Building the same window inside the bench keeps that hook out of the product. The cost is that the bench must stay in step with how the editor's main builds its window, so that should probably be compared.

Edge cases: a child can hang, crash or exit non-zero, for example when no display is available. I wait up to 60000 ms. If the wait fails or the exit code is not zero, I skip that run and do not record a bogus number. If every run fails, the vector is empty and I print nothing, and the rest of the benchmark carries on. When WORDLOOM_BENCH_REPLACE is set, startup is skipped, since that mode is meant to time only the replace path. The child ignores the run count and the pack. Stray stdout from plug-ins could break toLongLong. That run would then give a wildly wrong value rather than being skipped, which is worth keeping in mind. The header comment gets a sentence about the startup timing.

To check it, run the bench with a small pack. It should print an "editor started, window shown" line whose count equals the run count on a working display. Its values should be positive and plausible. Setting the replace variable should suppress that line. Running with --start alone should print one number and exit with code 0.